The test HTTP server used by the update-service tests cannot yet play several hostile or awkward servers that the downloader and the reply rules must cope with. These are a server that trickles the body slowly, one that answers with a redirect (to another host, another scheme or a relative path), one that sends two conflicting Content-Length headers, and one that streams without end. The tests need these behaviours, plus an easy way to register a redirect route, so that redirect limits, length checks, timeouts and cancellation can be tested against a real local server.

Today the server's handle switch covers the normal, cut-short, noLength and stalling behaviours. The stalls use waitUntilReleased, which blocks on the condition variable until releaseStalls sets released. The reply rules are meant to follow redirects themselves and refuse contradictory Content-Length headers, so they need the server to produce exactly those replies. The download thread also needs to be exercised against bodies that arrive slowly or never end.

For drip I announce the full length through set_content_provider with the body size. Each call waits up to 100 ms. If release happens during that wait it returns false, so the connection closes. Otherwise it writes at most 16 bytes from the given offset. For that I am adding waitReleasedFor, a timed wait_for on the same lock and condition variable, so a released server never sleeps through a test's teardown. Endless uses the length-less content provider. Under the lock it keeps writing the whole body while not released and while the body is non-empty; an empty body would otherwise spin forever. Redirect sets Location from the route's body. Its status is whatever the route was registered with, and a small redirect helper defaults that to 302. TwoLengths sets Content-Length twice, once to the real size and once to "7". I still need to check that httplib really sends both headers rather than collapsing them or adding its own.

The header's Behaviour enum and its comments gain the four entries. Tests should then pin down several things. A redirect chain beyond the limit, or to a non-web scheme, is refused. Two differing lengths make the reply unusable. Drip and endless downloads can be cancelled, and stop promptly after releaseStalls.